The step-by-step error guard and the error report live inside the main window module. Code in the file list and conversion modules still depends on them, so those modules are coupled to the main window just to report errors. They should live in a module of their own that any part of the application can use.

Right now StepGuard and the error report helpers (ReportApplicationError, applicationErrorText) sit in the mainwindow namespace and headers. That is a poor fit. The conversion code (SaveDocAsPCX, baseNameOf) and the file-list handlers (PushButton1, 4 and 5) all use mainwindow::StepGuard, and they reach into the main window only for the guard. I am moving both into an errorreport module and namespace so these callers depend on a neutral place. I am not leaving forwarding headers or a namespace alias in mainwindow. The number of callers is small, and an alias would keep the wrong dependency alive.

In Form1 code the guard used to resolve unqualified because the code sat inside namespace mainwindow. Each of those call sites now needs an explicit errorreport:: qualifier: Form_Load, PushButton2_Click, PushButton3_Click and PushButton6_Click. The include paths change everywhere, along with the ErrorReport include inside StepGuard itself. The build lists probably need updating for the new directory. The existing tests move with the code and switch to the new namespace. They must still pin the exact message text, including the "\r\n" handling and the one-button warning box, so nothing changes in behaviour.